When a newer history question arrives, a query already being answered keeps running to the end even though its answer is thrown away. Closing the lookup likewise waits for that query to finish. Both waste time and delay shutdown. A superseded or abandoned question should stop promptly.

Today the worker in `run()` opens a `HistoryQuery`, asks the question, and only afterwards checks in `finish` whether a newer question came in. A long question therefore blocks the worker, and the destructor's `join()`, for however long the question takes, even though its answer is certain to be dropped. `HistoryQuery` has an `interrupt()`, so `ask` and the destructor can call it on whatever query is running while they hold `m_lock`. For that they need to know which query is running. I'll keep a `m_running` pointer under the same mutex and set it only while the query object exists.

The awkward part is the lifetime. The pointer must be cleared before `query` is destroyed, including when the question throws. So I'll move the body into its own `answer()` method and use a small scope guard declared after the query, which calls `setRunning(nullptr)`. Clearing it by hand after the question would miss any path that throws.

An interrupted question probably comes back as a `SqliteError`. It would then go to `finish` as a failure, and the numbering there should drop it because it has been superseded. That needs a check.

A test should ask a slow question, then ask a newer one. Only the newer answer should arrive, and it should arrive quickly. A second test should destroy the lookup mid-query and check that it returns promptly.